Setting a match up from a recording only works from a recording's Header. An online match agrees on the same facts: level file, level and picture hashes, options and seed. Today it carries them in its own shape and rebuilds the options by hand. I want one description of a match that both replays and online play can be checked and started from, so the two cannot drift apart.

Right now setUpFor takes a replay Header. It rejects a level name that is not a plain file name. It hashes the level at programFolder's level path and compares that hash with the one recorded. Then it calls Match::setUp with the header's options and seed, and finally checks the picture's hash, naming pictureFile in the message. Online play keeps the same facts in net::MatchSetup and converts mode, guided, clouds, level and time limit into MatchOptions by hand in playMatch. That conversion is a second place where a field can be forgotten.

Since online now uses match::MatchDescription, setUpFor should take that description instead. It only reads levelFile, levelHash, options, seed, pictureHash and pictureFile, so none of its checks or messages change. The replay callers will probably need to pass the description their Header holds, or one built from it, and each of those call sites still needs a look. The header's comment should say the match is set up "as described". The filename check must still run before any path is built. Tests should pin each verdict: a non-plain name, a missing level, a changed level hash, a level that fails to load, a changed picture hash, and Agrees for a description built with describeMatch.